Case-insensitive matching and ASCII case conversion are written separately in many places, and the copies do not agree. Some use the C library's locale-aware toupper and tolower, while others change only A–Z. Procedure names and keyword lookups should all follow one rule: only ASCII letters change case, and multi-byte UTF-8 text is never altered.

In this file, upperAscii, which uppercases call->program_name before it goes to setProcedureName, runs std::toupper over every byte. That depends on the current C locale, so in some locales it can probably change bytes above 127 and damage a UTF-8 procedure name. countsRows compares the name against "exec", "exec_sql" and "exec_cmd" by calling std::tolower on the name side only. That works because the literals are already lowercase, but it is another private copy of the same idea. Other files hold more copies: asciiLower, sameName, sameWord, and upperAscii and lowerAscii pairs, some using locale-aware calls and some using plain range checks.

I will write one shared set of ASCII-only helpers in the rtl layer and call them from every place that has its own copy, including this one. I prefer that to fixing each copy where it stands, because separate copies are what let them drift apart. countsRows becomes a single comparison against each word. The procedure name gets the shared uppercase, which changes only a–z. Tests should check that mixed-case names such as "Exec_SQL" still count rows, that names differing in length never match, and that a procedure name containing non-ASCII UTF-8 bytes comes out with those bytes unchanged while its ASCII letters are uppercased.